Several record and settings screens each hand-build the same pieces: caption labels tied to their fields, sunken read-only panels, and the pair of OK/reject marks beside a check field. The copies have already drifted apart in frame style and sizing. These should come from one shared place, so every screen looks and behaves alike and later fixes land once.

Today the user form keeps local helpers. `panel` makes a sunken QLabel with a minimum width of 120. `mark` loads a 16×16 standard icon with a tooltip. The header holds two raw pointers, `imgPwdOK_` and `imgPwdReject_`, which get laid out in an HBox and then hidden through `hidePasswordMarks`. The settings builder has its own `MakePanel` with a StyledPanel frame. RecordForm styles its banner by hand. Login and the print tab each build caption-plus-buddy rows themselves. The contract-like form carries a second pair of marks, `imgNoVatOK_` and `imgNoVatReject_`.

I plan to move these into one widgets header. The two marks become a single object, because the form only ever toggles them together. I hold that object in a std::optional rather than as a plain member, since it can only be built once dataFrame() exists inside buildFields.

Every caller has to change: hidePasswordMarks and its show counterpart now go through the mark object, and the object names imgPwdOK and sspIdUser must stay as they are. The sunken look and the minimum width probably differ from before, so that needs a look.

Tests should check that the marks start hidden, that the right one shows on a match or a mismatch, and that the buddy labels still carry their old object names.